Building and validating a large CSR matrix runs on a single thread. Joining hundreds of thousands of entries from the row blocks, and checking them afterwards, is serial work, while the rest of the vectorizer already spreads its work over the thread pool. For large matrices this work should use the pool too. The resulting matrix must be exactly the one a serial build gives. When the lists break more than one invariant, the error reported must still be the first one in row order, whatever way the rows are divided among tasks.

Today CsrMatrix and CsrRowBlock keep indptr, indices and data in plain Vec. from_row_blocks copies each block's lists into the matrix one after another. check_invariants then walks every row in order and stops at the first fault. Both steps run on one thread however large the matrix is. Other code, such as join_in_key_order and drain_filtered, still returns Vec and can move to PoolFilledVec too, so that big lists get filled by the pool. I want the CSR lists to use that same type, so one block, or one range of rows, can be handled per task.

Splitting the check across tasks creates an ordering problem. Two tasks can each find a bad row, and the serial check would have reported the earlier one. I plan to move the per-row logic into a private row_fault(row) that returns the message for that row or nullptr, with the precondition that indptr holds rows + 1 offsets. Each range can then report its first faulty row, and the caller keeps the one with the lowest row number. check_invariants' comment should say "first in row order" so the contract stays explicit. Checks on the whole matrix, such as indptr's length, probably still run first and serially, because row_fault depends on them. from_parts changes its signature to take PoolFilledVec. Callers and tests that passed Vec need updating, and brace-initialised {0} arguments should still work.

The test should build a matrix larger than 2^19 entries from 40 row blocks. It should check that the joined result equals from_parts on hand-built lists. It should then break two rows far apart, a late column out of range and an early pair of swapped columns, and expect the early row's message no matter where the split falls.